When the configured game launcher is missing or won't start, a program game (.EXE/.BAT/.COM) falls back to the system's default application. That drops the game's arguments, so it starts wrong, and the menu can't hold it when a customer's money runs out. The game should start itself with its arguments, in its own folder, and stay held like a launched game.

Today StartGame tries plat::start_program_group with plan.launcher_argv when plan.use_launcher is set. If that fails, it notes the failure in *problems and hands plan.open_path to open_with_default_app. Opening a path that way cannot carry the words split from g.args, and no program group is filled, so the menu cannot hold the game. For a program game we already know the native path and its arguments, because PlanLaunch builds both into launcher_argv after the launcher words. I will give the plan a second vector, game_argv, holding the game path plus those same arguments. Picking them back out of launcher_argv by the launcher's word count would be more fragile.

On launcher failure, I start game_argv through start_program_group in plan.game_dir, or in menu_folder when that is empty, and pass the same group so holding works. Success returns kLaunchStarted and records one problem naming the launcher and saying the game was started directly. If that start also fails, the old default-application path and its message stay. The header comment needs updating too. A test should use a missing launcher and a recorder script as the game. It should check the quoted arguments arrive split, the working directory is the game's folder, a group is returned, exactly one problem is recorded, and the opener is never run.